When a refusal message in the range and baffle-gap tests stops matching, the failure output does not show the two texts in a form anyone can read. These tests should print the actual and expected messages as plain text, so a wording or number mismatch is easy to spot.

Both parameterised tests, RangeTest and BaffleGapTest, compare problem->Message against QString::fromUtf8(c.message). The comparison itself works. The trouble is the failure report: gtest probably has no readable printer for QString, so a mismatch shows opaque values rather than the two sentences. The same form is used in the value and component tests, and the component velocity messages are about to gain a second, longer ratio wording. That makes readable diffs worth having everywhere at once.

I'll convert the actual side with toStdString() and compare it to c.message directly. That compares a std::string with a C string by content, which gtest prints as text. toStdString produces UTF-8, so any non-ASCII characters in the expected messages still match as they did with fromUtf8. I prefer this to writing a QString printer here, since one line per assertion keeps the tests self-contained. The Field checks stay as QStringLiteral comparisons. The tests should still pass unchanged on matching messages.